When a backup run is killed partway through putting a dump in place on an FTP repository, it leaves its staging files, and possibly a half-renamed dump, behind. The next backup can then write a new dump under a name whose older files are mixed with newer ones. A later download can also list such a mix as if it were one dump. Before backing up to a path or downloading from it, the leftovers of this host's runs that have ended should be finished or undone. Files from other hosts and from runs still alive must be left alone.

Today ftp_commit_staged_dump in the repository code does the whole placement in one pass. It deletes parts of an older dump beyond the new last part, then renames the staged files from the last part down to the base file, then checks the sizes. Nothing looks back at a run that died between those steps. The journalled commit behind FtpCommitStore is meant to be recoverable, so I am dropping that one-shot helper and its declaration. ftp_backup_domain and ftp_download_dump will each run ftp_recover_commits on the path before they use it. In the backup, this goes after the write test. If it fails, the result is 1 and the dump is not written, because a new dump of that name would otherwise be mistaken for the older one. In the download, a failure unlocks the domain and returns -1 before ftp_get_dump_files lists anything.

The backup reports through error_text, so FtpCommitStore takes an optional error_text and error_size, both defaulting to null and zero. A listing that fails inside recovery then leaves its reason there as well. The download call passes neither.

The test has to pin down who owns a leftover. To get a run that is truly gone, I fork a child that exits at once and reap it, then use its pid with this host's identity; the pid is unlikely to be reused that quickly. A foreign identity copies it but picks a host that differs from this one. The gone run's staged "d" and its ".part2" must be removed. The foreign host's staged and aside files must stay, and so must the live run's staged "e". "d" must keep its content "older\n", since a run that only staged files is undone, not completed. I will also rewrap an overlong line and join a wrapped one in the test file while I am there.